Many hints in the main window appear only in the status bar, and only while the mouse hovers over a control. Keyboard users get nothing: tabbing to a field or moving through a menu shows no hint. The scroll area around the device details also takes a Tab stop that does nothing. The two buttons both labelled "Refresh" give no clue which list or camera they update. Every hint should also be reachable from the keyboard, Tab should skip the scroll area, and the two buttons should say what they refresh.

Today the hints are status tips on widgets and menu actions. Qt shows a status tip in the status bar on mouse hover, so a keyboard user never sees it. A tool tip, by contrast, can be brought up with Shift+F1 and, once a menu shows tool tips, by the focus moving through its entries. So each hint needs to be a tool tip as well.

I don't want to copy every text by hand in the form, since the copies would drift apart. Instead, in the MainWindow constructor I'll walk findChildren<QWidget*>() and give each widget its status tip as its tool tip, but only where the tool tip is empty, so any tool tip written on purpose stays. Menu actions are different. A QAction's tool tip falls back to its text when unset, so checking for "empty" tells me nothing there. For every action with a status tip I'll set the tool tip to that text outright, and call setToolTipsVisible(true) on each menu under the menu bar, because menus hide tool tips by default.

The scroll area scrollDeviceDetails should get Qt::NoFocus, and btnRefreshUsb and pushButton should read "Refresh Camera List" and "Refresh Camera". I expect to do that in the form, and the German translations of those labels will probably need updating too.

The test builds a Window with one camera. It checks that every widget with a status tip also has a tool tip, and requires at least four such widgets so the check can't pass on nothing. It also checks that each action with a status tip has that status tip as its tool tip, pins the scroll area's focus policy, and compares both button texts with the '&' mnemonic markers removed.